The RFC 2217 serial port spawns a receiver thread that reads from the socket while callers issue reads, purges and breaks under a shared mutex. The interesting bugs sit in how those two sides interleave, yet tests have no way to steer that timing. They can only hope a race shows up by chance, which makes them slow and flaky. Tests should be able to pause or observe the port at a couple of precise moments: when a caller's read starts, and when the receiver thread has just pulled bytes off the socket. Normal callers must see no change in behaviour.

Right now `Rfc2217Port` is built from just a socket handle. `receiveLoop` drops `mutex_`, calls `receiveWaiting` on `fd_`, then takes the lock again and looks at the result. `read` clears `got` and then checks whether a purge is owed before it waits on anything. The window between the receiver getting bytes and relocking is exactly where a concurrent `read` or purge can slip in, and a test has nothing to hook there. Sleeping in tests is unreliable, so I want deterministic interleavings.

I'll pass a small bundle of optional callbacks through `openRfc2217Port` into the constructor and keep it as a const member `seams_`, so it can't change while the receiver thread is running. There are two hooks. One fires in `read` right after `got` is cleared, before anything else is done. The other fires in `receiveLoop` only when `n > 0`, after the lock is released and before it is taken back. Firing outside the lock matters: a test hook that blocks or waits for another thread won't deadlock against `mutex_`. I'd rather do this than add a test-only subclass or global flags. Globals would leak between tests, and the class is final anyway. Each hook runs only if it is set, so production pays one empty-function check per call. The bundle is moved in, which is why `<utility>` is needed.

Other work follows from this. The declaration of `openRfc2217Port` and the callback struct go in the header. Existing callers need either a defaulted argument or an explicit empty bundle; I still need to check where the header declares it. Tests should block the receiver inside its hook while a `read` or purge runs, then confirm that no bytes from before the purge come back and that no bytes go missing. They should also check that the receiver hook never fires on a zero-length receive.